The GL view is one large class. It mixes its own job with its ties to the host window: repaint requests, animation state, scene lists, surface work and the governor. That makes it hard to test and to reason about. Split it into focused parts, so that tests can observe repaints and animation by plugging in a host object, not by patching a callback or subclassing the view.

Today this fixture counts repaints by assigning a lambda to the view's public requestRepaint member, which bumps an int repaints_. Another fixture subclasses CDravikGLView only to override IsAnimating. Both hooks live on the view, so every host concern widens the view class. I am moving those concerns behind a CViewHost interface that the view is given through SetHost. The camera, scene lists, surface worker and governor move out into their own members. That is better than keeping the lambda, because one host object carries both repaint and animation, and tests no longer derive from the view.

In this fixture I add a small CountingHost whose RequestRepaint override increments a counter, and I keep repaints_ as a reference to that counter so the existing assertions read unchanged. Order matters here. host_ is declared before view_, so view_ is destroyed first and never calls into a dead host. The reference is bound after host_ is constructed. The other tests must switch to the new accessors, Lists() and Governor(), and to an AnimatingHost.